After a picture has been taken for the control on the source-image property page, a later paste of clipboard data that cannot be read empties the preview. The page stays marked as changed, and pressing OK then wipes the control's picture. An unreadable paste should behave like an undecodable file: OK tells the user that the copied picture cannot be read and that the control's picture stays as it was, and the control keeps its picture. Only the explicit "no picture" button should ever clear it.

Today `PropertyPage_ApplyChanges` has three branches. If `candidateFault_` is set, it warns and returns false. If the preview holds bytes, it loads them into the target. Otherwise it calls `ClearImage`, so an empty preview counts as a deliberate "no picture". Only the file path records a fault, though. When `LoadImage_FromClipboard` fails in `cmdClipBoard_Click`, nothing is recorded. Per the test, the preview ends up hidden, while `Changed` stays true from the earlier good paste. OK then falls into the `ClearImage` branch and throws away the control's picture.

I see two fixes. I record the clipboard failure in `candidateFault_` so the existing warning path reports it. I also stop treating an empty preview as consent to clear. "No picture" becomes an explicit flag: `Command1_Click` sets it, and `ForgetCandidate` resets it, so any new choice cancels it. Apply clears only when that flag is set. If there is neither a candidate nor the flag, apply returns false. That closes this hole and any other way the preview could end up empty. I prefer this to a clipboard-only patch.

Some things still need a look. `TellUnusable` receives `candidateFile_`, which after a paste may be empty or stale from an earlier file choice. I need to check what the notice says then. A later successful paste must not be blocked by the old fault, so `candidateFault_` has to be cleared before each attempt. I'll check that `cmdClipBoard_Click` does this, probably through `ForgetCandidate`. The test should cover two cases. First, a broken paste with nothing chosen leaves the page unchanged. Second, a good paste followed by a broken one leaves `Changed` true, OK shows both message parts, and the target's original bytes survive.